A flood of connections from other addresses can fill every connection slot on the DJ ports. A DJ who has just logged in then cannot get back in. The sockets those clients hold are also not counted in the descriptor reserve the admin server keeps back, so the admin server can plan slots it cannot open. Recently logged-in DJs should always keep a way in, and the DJ ports' client sockets should count against the admin server's reserve.

Today microServer::checkForNewConnections refuses a new socket only when m_registry.size() >= m_maxConnections. Anyone can take the last slot, so a flood from many addresses locks out a DJ who logged in minutes ago. The connection struct also holds only the address share, the socket and the protocol. Nothing tells the descriptor table that this server's clients exist, so the admin server's reserve calculation ignores them.

I'll add a protected opt-in, keepRoomForKnownClients(room), to be called before the loop runs. It clamps the kept room to m_maxConnections and creates a descriptorTable::clientServerRoom sized to m_maxConnections. I'll also add a virtual loggedInRecently(host) that defaults to false, and a subclass for the DJ ports would probably answer it from its login limiter. Once the registry size plus the kept room reaches the maximum, an address that is not recently logged in is refused like any overflow, and the existing refusal path closes the socket. A kept room of zero leaves the old behaviour unchanged. Each connection gets an optional heldClientSocket, set only while a room exists. I declare it first so it is destroyed last, after the socket closes, which keeps the count honest. The tamrin server gets the same treatment.

Tests should pin down four things. A non-recent address is refused at maximum minus kept room. A recent address still gets in at that point. The hard maximum refuses everyone. And the count the admin server holds back falls when connections close.